Reading the bank directory costs a name lookup, a fresh string for each field and a small array for every record, which is wasteful on large tables. It should read records without that per-record cost. Two things must keep working. A value already read from a field must stay exactly as it was after the table is skipped, closed, or after DbCloseAll. A table that is opened again on a different file, with fields in another order, must read the fields of the new file rather than positions left over from the old one.

Today `DbServer::findField` asks the image for `fieldIndex(field.name())` on every call, and `fieldText` copies the field's bytes into a new `std::string`. The directory reader calls `fieldText` twice per record, builds a two-element vector for each entry, and moves through the table by sending EOF and SKIP messages. Nothing in that path ties a value to the table's storage, and nothing is remembered between calls, so it is correct but costly. I want to remember each symbol's field position in the server, including the misses, so the error path still goes through `fieldErrors_`. I also want `fieldText` to return a text that shares the table's bytes instead of copying them.

Both steps open a way to go wrong, and each one needs a test. With shared bytes, a name read before the table is closed could end up pointing into freed memory. The first test reads a 60-wide name and a code, then skips and reads again to check that the cursor has moved. It then sends CLOSE, runs `DbCloseAll`, and requires the earlier values to equal the original padded text. This only passes if the text keeps its bytes alive on its own.

With cached positions, reopening the table on another file is the risk. The cache has to be cleared in `close()`. I think `open` goes through `close` first, but that still needs a check. The second test makes BANCO the first field in one file and the third in another. It calls `server->open("Otra.dbf")` on the same server and expects "2100", not whatever sits at the old position. It also checks NOMBRE through the message path.